The stage controller tests cover the per-stage update routines only piecemeal. Nothing checks side by side what each routine does when a timeline event hands back an object slot. That covers whether it takes the slot as its boss, which state it moves to, which boss theme it requests, whether it turns the ceiling off and whether it saves the scroll speed. Stage 9's recall of a withdrawn boss on a later returning event is also unchecked. These differences are easy to break by accident when the routines are touched, so they should be pinned down by tests.

Every stage has its own update routine: UpdateStage2, UpdateStage6, UpdateStage9, UpdateStage10, UpdateStage14 and so on. Each reads the next StageTimeline entry at TimelineCursor and reacts when the event returns a slot. The reactions differ. Most move from ControllerState::Timeline to ControllerState::Boss, and stages 2, 9 and 15 also set PendingMusicRequest to their boss theme. Stage 15 also clears CeilingOn. Stage 6 is a bonus stage and leaves the music alone. Stage 9 copies ScrollState.forwardSpeed into the controller's anchorZ. Stage 10 plays its theme and clears the ceiling but goes to Between, waiting for its own boss. Stages 14 and 17 have a second timeline that leads to a StageBoss state. None of this is compared across stages today.

The simplest driver is to set StageNumber to 1 after entering a stage's state. Stage 1's handler then answers the events, and its boss event returns a Boss1 slot. No variant waits specifically for that kind. Those that take any returned slot keep it in bossSlot, and stage 10 in Between, which only accepts its own boss, should ignore it. That gives one uniform input and lets me check whether ObjectOfKind(bossSlot, ObjectKind::Boss1) is non-null exactly when the state changed. The cursor should reach 1 in every case.

A table of cases driven by a loop keeps this readable. The alternative, a separate TEST_F per stage, repeats the same dozen setup lines ten times. The loop has one catch. The fixture builds its world once in SetUp, and each case spawns a boss into the object pool, so leftovers from one case would leak into the next. I will move the body of SetUp after WorldTest::SetUp into a helper that first empties the pool with ResetAllObjectsExcept(-1) and then lays down the strips, the ground and the controller as before. SetUp calls it, and the loop calls it at the end of each case. Then every case starts from the same state as a fresh test. I need to check that the rest of the old SetUp body is safe to run twice, for example that it does not assume an empty pool or fixed slot numbers it already claimed.

Each case resets the variables the routines touch. CeilingOn starts at 7 and forwardSpeed at 5. anchorZ starts at -3, so a saved speed shows as 5 and an untouched one stays -3. bossSlot starts at -1, age at 1, and PendingMusicRequest at -1, so "no request" reads as -1. SCOPED_TRACE with the case name keeps failures attributable.

Stage 9's recall needs its own test because it depends on state that outlives one event. I put the controller in Between with a Boss8 already spawned at phase 99 as bossSlot, and place the returning event at timeline index 2. The first two frames must leave the boss's phase and the state untouched. On the third frame the boss should be called back to phase 90 and the controller should move to SecondTimeline with countdown 0. No new music is requested, since the theme is already playing.

The test should pin down, per routine, the resulting state, music request, ceiling, saved speed, whether the slot was kept and the cursor advance. For stage 9 it should pin down that the recall waits for the returning event and not for the next frame.